The confirm dialog still hard-codes its look in places. The centered layout sets its title, message and error labels with raw point sizes and weights. The error colour is written into its stylesheet by direct string formatting. The cancel button's text colour is recoloured by matching a literal "color: white" in the filled button's stylesheet. All of these drift from the shared type scale and palette that the rest of the controls now use. The dialog should take its fonts from the named text styles and all of its colours from the palette, so that it stays consistent when those change.

Today buildCentered creates the title with home_widgets::label at size 22 and weight 700. The message is size 15, weight 500, and the error line is size 14, weight 500. The constructor sets the error colour with QStringLiteral("color: %1;").arg(kRed.name()). For the cancel button, the code takes filledButton's stylesheet and replaces the literal "color: white" with the palette-expanded gray700 rule. That replace only works while filledButton emits exactly that literal text. If filledButton ever writes its white through the palette, the match fails quietly and the cancel label stays white on gray100, which is nearly unreadable.

I want the three labels to use text styles instead of raw numbers. The title takes text_styles::headline(), the message text_styles::searchText(), and the error line text_styles::fieldText(). That needs the text_styles header included here, and home_widgets::label has to accept a text style in place of size and weight. I still need to check that the existing label helper has that overload. I also need to confirm those styles roughly match the old sizes, because the dialog's look should not visibly shift.

For the error colour I use palette::sheet with a positional placeholder, "color: @1;" with {kRed}. That is the same form the veil text is moving to, so arbitrary colours go through one formatting path. For the cancel button, I build the search string with palette::sheet("color: @white") so it matches however filledButton spells white. A simpler option is to restyle the cancel button from scratch. I prefer to keep the replace and just make both sides palette-derived, because that keeps filledButton's padding, radius and hover rules without copying them. Its risk is that if palette white and filledButton's white ever differ again, the replace silently does nothing, so I should verify filledButton really produces the palette form.

A test should check that confirmCancel's stylesheet ends up containing the gray700 colour and no longer the white text colour. It should also check that confirmError's stylesheet carries kRed, and that confirmTitle and confirmText fonts equal the headline and searchText styles. Together these pin down the behaviour rather than the exact strings.